The threshold adjustment that runs when a frame's bits fall short decides each band's threshold separately, through per-band minimum SNRs and hole-avoidance flags. The raised thresholds therefore have no simple shape that anyone can state or check. The tests can only assert loose bounds on them.

Wanted: every coded band's threshold rises by one shared amount, weighted by that band's lines per Bark, and never drops below the threshold in quiet. At the top of the bandwidth, a band holding more than its threshold in quiet keeps about 2 dB of SNR. The PE goal must still be met. This makes the adjustment predictable and testable at both low-pass settings.

The present test runs six frames of white noise through the model at 64 kbit/s and calls adjustThresholds with reservoir fills of 0, 3000 and 6000. It then checks, besides peBefore exceeding desiredPe, three things. The PE ends within 1.15 times the desired PE plus one. No threshold falls below the threshold in quiet. Bands flagged by hole avoidance (ahFlag equal to 1) keep their threshold under the larger of energy times minSnr and the threshold in quiet. That last check only describes a bound, because the adjustment itself is band by band, with per-band SNR floors and flags. I am reshaping the adjustment into a one-parameter form, so the test should pin down that form exactly rather than a bound.

The form I want is this. For every coded band below the top region, the adjusted threshold equals the unadjusted threshold times one plus x times the band's line density. Here x is a single value shared by all bands in the frame. So (t / t0 − 1) / lineDensity[b] must come out the same for every band that actually follows that rule. A single parameter is easier to solve for against the PE goal than a set of per-band floors. It also spreads the added noise by perceptual density instead of by flags. The minSnr and ahFlag fields probably lose their role in adjustThresholds, and the adjustment code itself needs that look.

Several bands must be skipped or the equality would fail for the wrong reason. Bands whose energy already lies at or below the unadjusted threshold are holes and stay out. Bands clamped to the threshold in quiet (t within 0.1 % of q) no longer carry x. Bands whose new threshold reaches or passes their energy have been left out of coding, so they are excluded too. I take x from the first band that shows it and compare the rest with a relative tolerance of 1e-3. I also require that x ends up positive, so the test cannot pass vacuously when no band follows the rule.

The top of the bandwidth behaves differently. From topBand upward, a band whose energy exceeds its threshold in quiet keeps its threshold at or under energy times the top-band SNR, a constant for 2 dB. These bands are not part of the x relation, so the loop checks that bound and moves on. The floor at the threshold in quiet still applies to every band.

To exercise both cases, the test loops over two low-passes. At 15 kHz the top region starts near 12 kHz, so out.topBand should equal the long configuration's topBand and lie below maxSfb, and the test asserts this up front. At 11 kHz there is no top region, so out.topBand should equal numBands. This means the Psy helper has to take a sample rate and a bandwidth, and the model's output channel has to report topBand. The long configuration has to expose topBand and lineDensity. Those pieces live in other files and need adding or checking there.

Finally, the checks on PE stay as before: peBefore must exceed desiredPe, and the final PE must land within the 1.15 factor. The adjustment state is now created and deleted inside the bandwidth loop, once per low-pass. The file's opening comment changes from speaking of bounds to speaking of the form and bounds of the adjusted thresholds.